The active monitor page spreads one job over too many places. Its presenter holds the session's monitor lock itself. The main window's start-up has to remember a separate call so the lock follows the monitor when it is switched on. Each tick walks the running processes from inside the Qt list widget, so a check cannot be run or tested without the widget. I want the page to drive a single active monitor for the window. That monitor should own its timer, its process check and the lock held while it is on. The presenter should only show the rows of each check and the monitor's state on the status page.

Today the presenter works against core::MonitorSwitch, which starts and stops the monitor and paints the status line through showMonitorState. Beside it the presenter keeps its own process::MonitorLock. followMonitorState takes that lock when the switch is on and lets it go when it is off. refresh only rebuilds under the lock, and it does so by calling rebuildProcessList on the view. The page answers that call with a ProcessTree adapter that feeds mProcess::RefreshProcessList straight into lvProcesses. So the lock, the on/off state and the sweep live in three places. The start-up path has to call followMonitorState by hand or the lock drifts from the switch.

I want one object, ActiveMonitor, to own the timer, a sweep and the lock, built with Hold::WhileOn. Switching it on or off then carries the lock with it, and check() returns the rows of one sweep. The presenter takes an ActiveMonitor& and drops its lock member and followMonitorState. refresh becomes one check handed to showRows with plain SweepRow values. When another monitor, such as the companion or another window, holds the lock, the list keeps the rows of its last check and the tooltip says why, without waiting. I could keep the MonitorSwitch interface and only move the lock, but then the sweep would still be tied to the widget. The status line would also stay on the switch instead of the view, which is where a presenter should paint.

Several other pieces have to change with it. showMonitorState moves onto MonitorView. MonitorPage builds its own MonitorSweep, MonitorLock and ActiveMonitor from the main window's MonitorTimer, and it passes the status line on through a monitorStateChanged signal. followMonitorState on the page gives way to switchMonitorOn. The ProcessTree adapter goes, and showRows fills the tree from the rows itself, still keeping the scroll position and the highlighted process. The main window's construction and signal wiring probably need a look too.

For the tests, the fake switch becomes a fake timer, with an empty sweep and a real lock behind an ActiveMonitor. Toggling should flip the timer and show the right caption and colour on both pages. A refresh while another holder has the lock should leave the rows alone and set the note. A refresh without contention should reach showRows.